When a large batch of posts is queued, the scheduler builds the full transfer object for every post at once, even though only a few run at a time. A long run with many posts waiting therefore holds far more memory than it needs. Queued posts should cost little more than their request and target server until they actually start. Updating or cancelling a post that has not started, the per-server limits, retries after a wait, redirects, and what Stop reports must all behave as they do now.

Today Add turns each CPostRequest into a CPostTransfer straight away and keeps it in m_waiting, a map from id to Transfer. Update builds a whole new transfer only to compare its Server() with the old one's and swap it in. Cancel, CancelAllLocked and Update all ask HasStarted(), which is true when the transfer holds an easy handle or its setup failed, to tell a fresh post from one that is going on after a redirect or a wait. So every queued post carries a full transfer from the moment it is added, though only what TakeStartable picks ever uses one.

The fix is to let a waiting entry hold one of two things. A post that has not started keeps only its server key and its request. A post that has started keeps its transfer. A small Waiting struct with server, request and transfer covers both, and "has started" becomes simply "transfer is non-null". That reads more plainly than HasStarted, which guesses from handle state. I considered keeping the transfer type and making its construction lighter, but the scheduler only needs the server key before start, so not building the transfer at all is both simpler and cheaper.

The server key has to come from the URL without a transfer. I get it with CPostTransfer::ServerKey on m_strUrl. It must yield exactly the string Server() gives for a fresh transfer, or Link and Unlink will disagree with the key that Release uses later. Add still works out the keys before taking m_mutex, as the existing comment intends. The transfer is now built in TakeStartable, under the lock, from the moved request when the entry has no transfer yet, and the existing transfer is reused when it has one. That moves construction inside the critical section. I accept that, since only posts about to start pay for it.

Once nothing in the scheduler calls HasStarted, I can drop it. CPostTransfer::Start still needs to know whether this is the first start so it can set m_start and m_tryStart. I give it an m_started flag and flip it with std::exchange, so the check no longer depends on m_curl or m_setup.

Several edge cases follow. In Requeue I copy post.transfer->Server() into a local before moving the transfer into the Waiting entry, so nothing reads a moved-from pointer, and the request slot stays default-constructed. Stop runs CancelAllLocked first, so every entry left in m_waiting has a transfer, and moving post.transfer into m_stopped is sound. It passes post.server to Release or Unlink, whichever applies, and into the stopped record. WakeDue reads .server from the entry. In Update, when the server changes, I unlink under the old key, store the new key, then link under it. A request for the same server just replaces post.request. Update and Cancel still refuse posts that have started.

Tests should check several things. Add many posts, update one to a different server, and confirm the per-server accounting moves with it. Cancel an unstarted post and confirm it disappears. Confirm that update and cancel fail for a post requeued after a redirect or a retry wait. Start a post after it has been updated and confirm it uses the new request. Stop with posts both waiting and started, and confirm that only the unstarted ones come back as cancelled. A retried post should keep its original m_start across restarts, which exercises the new flag in Start.